Three places in the code read a file at a given offset with their own hand-written loops, each retrying on EINTR and stopping at end of file in slightly different ways: the byte-for-byte file comparison, the zip reader's positional reads, and the image header peek. The comparison also reads with plain read(), which moves the descriptor's position. I want one shared, declared way to read up to a number of bytes at an offset without moving the position, so the three callers behave alike and are easier to maintain.

Today SameFileBytes fills each 65536-byte buffer through a local lambda that calls read() in a loop, retries on EINTR, returns what it got at end of file, and signals an error as size_t(-1). ReadAt in the zip code has its own pread loop that fails on any short read, and PeekImageFileHeader passes a lambda with a third pread loop that returns however many bytes it got before a zero or failing read. These are the same loop three times, and the comparison is the odd one out because it advances the file position.

I will add ReadAtMost next to ReadBoundedFile and declare it in the header: it preads into a byte pointer at offset plus bytes read so far, retries on EINTR, stops at a zero read, and returns the count, or -1 on error. SameFileBytes then keeps its own running offset, which it advances by gotA after each comparison, and a negative gotA ends the loop as different; a failure on B alone makes the counts differ. ReadAt becomes a check that the count equals size, which keeps its old "short read is failure" meaning. The image lambda clamps to zero with std::max; one small difference is that an error after a partial read now yields 0 rather than the partial count, which I think is acceptable for a header peek. The cerrno include in the image file can go since it no longer uses errno directly.

Tests should cover equal files, files differing after the first 65536 bytes, files of different length, a file that ends mid-buffer, ReadAt on a truncated file returning false, and a header peek of a truncated image.